Copying a rendered report to its output is slower than it should be. Reports carry a patch on every page, and each patch currently costs its own write (or its own kernel copy), which adds up to more than the copy itself. I want the copy to stay fast however many patches there are, with exactly the same bytes on disk. That covers copies from a file and from memory, patches anywhere (including the first and last bytes and across large write boundaries), and targets that already hold a longer older file.

Today `copyInto` handles a file source with `sendfile`, asking the kernel for up to 16 MiB at a time but stopping at each patch. It then writes the patch bytes with a separate `writeAll`. Any other source is read through a 64 KiB stack buffer, and after each patch it seeks the source past the replaced range. With a patch on every page, the target gets one small write per page plus one copy call for each stretch between patches. The syscalls, not the data, become the cost.

I want everything to go through one heap buffer. Source bytes and patch bytes are appended to it, and it is drained whenever it holds at least a 1 MiB chunk. For a file source I read with `pread` at the source position, so skipping a patched range needs no seek. Other devices still seek when their position differs. I could keep `sendfile` and only batch the patches, but the patches sit between the kernel copies, so every patch would still break the stream into another call. Dropping `sendfile` also drops the `sys/sendfile.h` include.

There are several edge cases. A patch can be larger than the space left in the buffer, so the buffer has to grow instead of overflowing. A `QFile` the caller has just written may still hold data in Qt's buffer, so I flush it before using its handle, and I fall back to `seek`/`read` if the flush fails or there is no handle. A zero-length patch is a pure insertion. A patch can also straddle a 1 MiB drain boundary, or shrink 300 bytes to one.

The test builds about 3 MiB of numbered lines. It applies a list of patches: at offset 0, across the first MiB mark, an insertion at 2 MiB, a shrinking one, and one on the last three bytes. It uses a small `OutputPatches` subclass that hands out the list and reports no error. The expected result comes from applying the patches in reverse order so their offsets stay valid. The target starts as 5 MiB of filler, so the comparison also checks that no stale tail survives. The test runs with a `QFile` source and a `QBuffer` source.